When the interface runs in a language other than Russian, the description of an accepted fit still shows its units (мкГн, мкФ, Ом, В) in Russian. These units should follow the chosen language, as unit labels elsewhere in the app are starting to, so the text reads consistently.

Right now `accepted_fit` builds `a.description` by gluing the shown numbers to literal Russian unit strings. The non-breaking space is fused into each literal, as in "\u00a0мкГн, C = ". Nothing there goes through translation, so a user in another language sees Cyrillic units. Other places are moving their unit symbols into a "Units" translation context, so I want the same source strings here ("мкГн", "мкФ", "Ом", "В") to resolve through `translated("Units", ...)`. That way one catalogue entry covers every place a unit appears.

A small lambda that returns the non-breaking space plus the translated unit keeps the line readable. It also keeps the space from being separated from the number. The commas and the parameter names stay outside the translated piece, because they are not language-specific. The "ε = 0" term needs the volt unit as well. A test should check that, with no translation loaded, the description is unchanged, and that a loaded "Units" translation replaces each unit.